If no gateway is listening when the serial port is opened, the settings link gets closed by a hard error. It stays closed after the open, so a gateway started later is never found and the port keeps its defaults. The later settings-needed requests should reach such a gateway and pick up its settings.

Right now AskGatewayOnce creates the settings link only when settingsLink is null. If the link exists but an error closed its socket, every later RequestSettingsIfNeeded call sends on a dead link and gets nothing. During the open that is acceptable: OnCreateFile's search loop should give up on a closed link for the rest of the open, which the existing long-answer test expects. After the open it is not acceptable, because the gateway may simply have started later. So I'll give AskGatewayOnce a reopenClosedLink flag. When it is set and the link's Socket() is INVALID_SOCKET, the link connects again to GatewayAddress() on UDP_PORT_SETTINGS. RequestSettingsIfNeeded passes true and the open's loop passes false. Reconnecting on every call from either path would undo the rule for the open, so a single flag is the smallest way to keep the two behaviours apart.

The header comments for both functions need to describe the reconnect. A test should extend the long-answer case. After the open leaves the link closed with defaults, a gateway that now answers gets a fresh request through RequestSettingsIfNeeded, and that call returns true and stores the new Mode and ControlID.